The test UnpluggingTheProgrammerStopsTheJob in ProgrammingJobsTest is flaky. When the programmer is unplugged, the reader thread's failed read can be logged as a "READ ERROR: " line before or after "Connection is changed !", or not at all. The test should pass whichever order the race takes, and still check every other log line exactly.

Today the test finds the index of "Connection is changed !" and requires the log after it to be exactly an empty line, "Scanning...", and "Get check sum failed : -1". The reader thread runs on its own and may fail its read while the removal is handled, so a "READ ERROR: " line can land before the marker, after it, or be missing when the removal wins. When it lands after the marker, the exact comparison fails even though the product is behaving as expected.

I don't want to loosen the check to a subsequence or "contains" match, because that would let a stray line slip through. Instead I walk the whole log once. I count every line starting with "READ ERROR: " wherever it sits, and I collect every other line past the marker. The collected lines must still equal the same three fixed lines, and the count must be at most one, so a repeated read error still fails. Zero read errors is allowed. The lamp, intermediate-file and timer assertions that follow are left as they are.